The appointment code is formatted inconsistently with the style the rest of the project is meant to follow. Classes, structs and unnamed namespaces open their brace on a line of its own. Long parameter lists run wider than the width we want, so they are hard to read side by side and in review. One unnamed namespace closes without a marker comment. I want these headers and sources brought to one consistent layout with no change in behaviour, so later edits produce clean, focused diffs.

Today the CAppointment class and its private Entry struct put the opening brace on its own line. The same holds for CAppointmentStore and for the unnamed namespaces in the store and appointment sources. The two CAppointment constructors, AddAppointment and AddRecurringAppointment are wrapped at a wider column, so their signatures run past the width we now want. The namespace in the appointment source also ends with a bare closing brace, while the store's has a "// namespace" comment. None of this is a bug. It is drift, and every touch to these long signatures rewraps them and muddies the diff.

I'd rather reformat all the affected files in one whitespace-only pass than fix them piecemeal as they get edited. Otherwise the header and source copies of each long signature drift again. Type-like scopes (class, struct, namespace) get an attached brace. Function bodies keep their brace on a separate line, as IsExpiredHold and the constructors already do. Long parameter lists and the IsExpiredHold boolean expression rewrap within the narrower width. Where a return type plus name leaves too little room, as with AddRecurringAppointment, the name moves to its own line. Comments stay attached to the declarations they describe.

The main thing to watch is that only whitespace moves. Parameter order, types and names in the recurring and non-recurring overloads must still match between declaration and definition, and the make_unique argument lists must be unchanged. Other files in the project probably share the old style and still need a look. A clean build with the existing tests passing, and a second formatting run that leaves every file untouched, would pin the change down.